During playback, the main window's length bar never moves. Its elapsed and total times and its slider stay put, dragging the slider does nothing, and the sheets don't repaint as notes sound or when playback ends. The length bar should follow a running playback, and moving the slider should jump playback to that point.

Right now the length bar's onPositionChosen ignores its argument, and a comment says seeking comes later. The player interface only has play, stop and isPlaying. Nothing sends playback reports to the window. The driver does produce progress, highlight and end reports, but they arrive on the playback thread, so the window can't touch widgets from them directly. My plan is to give Player a seek and a setView that default to doing nothing. The main window will own a private PlaybackView adapter that queues each report onto the window with QMetaObject::invokeMethod. That adapter calls two public entry points, showPlayProgress and repaintPlayingSheets, and on end it refreshes command states.

I'm routing reports through the player, not handing the window to the driver directly, because the driver outlives any one window. The window registers in its constructor and calls setView(nullptr) in its destructor right after setting m_destroying. showPlayProgress has to leave the slider alone when the value is -1 or while the user is holding it. It also has to block signals so that showing progress doesn't trigger a seek. A slider move should seek only while something is playing, scaled by kLengthSliderMax. The test should send a report from another thread and check that the texts and slider value arrive with no seek recorded. It should then check that choosing position 96 seeks to 0.25 and that nothing seeks after stop.